Two test fixtures each carry an identical private copy of the helper that triggers every named, non-submenu action in a window. Keeping two copies means a fix to one can be missed in the other. The helper should live in one shared place that both test files use.

Both fixtures define a static LancerMenus(QWidget&, const std::set<QString>&). It walks every QAction child of the window and skips those with an empty objectName, those whose name is in the exclusion set, and those that own a submenu. For each remaining action it temporarily enables it, triggers it, and then restores its previous enabled state. The two bodies are character-for-character the same. I plan to move the function into the existing support directory as support/LancerMenus.h, next to DossierProgramme and the other helpers, and include it in both files. I prefer this to a common base fixture because the two fixtures have different setup; their modal-dialog responses differ, for example.

The new header has to include QWidget, QAction, QString and <set> itself, because it can no longer rely on the test file's includes. The function must become a free inline function, or the two test files will probably hit ODR or duplicate-symbol trouble when they are linked into one binary. Call sites should compile unchanged, since they already call it unqualified. No new test is needed. The existing menu-sweep tests in both files should still pass, with the same exclusions and the same restoration of each action's enabled state.